The render tool's stderr notes and its refusals are not always true. A grey PNG that carries gAMA and cHRM chunks, as ImageMagick writes them, can draw the "ignoring the unusable colour profile" note even though the file embeds no profile. A CMYK JPEG that was cut short and had its end marker put back is not reliably refused: the result depends on whether a harmless warning came earlier and on QT_LOGGING_RULES. Notes should appear only for a profile the file really embeds. Every cut JPEG should fail with exactly one line and write no output file.

Today a JPEG whose header the direct libjpeg-turbo path turns down goes to Qt's reader. CMYK is probably among those layouts. For that route, decodeWithQt runs jpegIsComplete first and then reads inside a QtJpegWarningWatch. The watch installs a Qt message handler and matches the formatted texts of JWRN_HIT_MARKER and JWRN_JPEG_EOF. A file cut in half with FF D9 appended ends properly, so the completeness check passes. That leaves the watch as the only guard.

The watch can miss the cut in two ways. First, when QT_LOGGING_RULES switches warnings off, Qt probably drops the message before any handler runs, so nothing reaches the watch. Second, libjpeg's default emit_message probably prints only the first warning unless tracing is raised. An earlier harmless warning, such as stray bytes ahead of the scan, would then hide the out-of-data warning. In both cases the truncated image decodes as if nothing were wrong. Watching log text can't be made reliable, so I'll stop relying on it.

The fix is to send every JPEG through JpegReader and make openSource's readHeader take the reason and fail outright, with no Qt fallback. The reader then judges an early end from libjpeg's own state instead of from log messages. I'll bound how many early-ending scans it judges, since a file with many of those is damaged anyway. That makes QtJpegWarningWatch, ranOutTexts and the chained handler dead code. In decodeWithQt, the jpegIsComplete check, the pre-filled pictureToFill image for Format_RGB32 and the recycled parameter go too. The <optional>, <QString> and <QStringList> includes go with them, and callers of decodeWithQt need their argument dropped. The JPEG unit tests must now prove that the direct path matches Qt's samples for CMYK, YCCK, arithmetic coding and unusual scan scripts, because nothing else catches those layouts any more.

The PNG note has a separate cause. Qt's PNG reader builds a colour space from gAMA and cHRM, and for a grey image the tool can't use it, so it reports a profile the file never held. Decoded gets a profileEmbedded flag, and the note is given only when it is set. I don't want to simply drop the note for Qt-made spaces. A genuinely embedded but damaged profile, such as a truncated ICC_PROFILE APP2 segment in a JPEG, must still draw it.

The tests in this file pin both cases down. ProfileNotesAreTrue renders two pairs with an identity filter. One pair is a JPEG carrying the first 100 bytes of a Display P3 profile as segment 1 of 1, beside the plain JPEG. The other is a grey PNG with gAMA 45455 and a cHRM chunk spliced in at byte 33, right after IHDR, beside the plain PNG. For each, the test checks the exact stderr (the note, or empty) and that the PFM output equals that of the plain file. The pngChunk helper builds each chunk with its length and CRC.

CutCmykJpegsAreRefusedWithOneLine makes a 300×200 CMYK gradient with convert, and the whole file must render. It then cuts the file at half and re-terminates it, both plain and with three non-marker bytes inserted before SOS. Each version runs under the normal environment and under "*.warning=false". Every run must exit with 1 and print only the "the JPEG file is damaged or cut short" line, and no out.png may exist.